When a project's training range and architecture describe a very large training set, such as thousands of inputs over tens of thousands of lines, the trainer goes ahead and tries to allocate it. It should refuse before allocating anything, with a clear "too large" message, as it already does for oversized architectures.

In `Treinador::dimensiona_rede`, the number of training lines comes from `treino_final` minus `treino_inicial` through `numtext::to_int16`. That value is rejected only when it is missing or negative. The per-pattern sizes `arq->n_entradas` and `arq->n_saidas` are presumably already bounded by the architecture check. The product of lines and values is never bounded, though, so 3000 inputs over about 30000 lines would be passed on to the matrix sizing. I will compute patterns as `*treino + 1` in `std::size_t`, so that multiplying int16-derived values cannot overflow. I will then refuse if inputs times patterns, or outputs times patterns, exceeds 2^26. The refusal uses a new critical message that states the 67108864 limit and returns false before `objectivo_` or anything later is touched.

I am checking each product separately instead of their sum. That matches how inputs and targets are dimensioned as separate matrices, and it keeps the message truthful. The test-set reader gets a similar guard elsewhere. A test should set 3000 inputs and a 30000-line range. It should then expect `comecar_treino` to fail with exactly one message containing "too large", and `entradas_treino.valores` to stay empty.